Painting a Gantt chart into an in-memory picture is slow when it holds many appointments. Each bar is a black frame with a coloured inside and a caption. Most of the time goes into QPainter's fixed cost for each small rectangle and each clip change, not into the pixels themselves. The device context should fill rectangles and copy RGB32 pictures much faster on a plain unscaled RGB32 image, with the output pixel for pixel the same as today. It should also be able to fill a framed box, frame first and inside over it, without writing any pixel twice.

Today `cDC::paintFill` hands every rectangle to `m_draw->fillRect`, and `bmp` goes through the painter with a composition-mode switch. `SetClipRec` and `ClipClear` call `applyClip` right away whenever a painter is bound. A Gantt bar costs two full `FillRect`s (black frame, then the inside over it), plus a clip set per appointment. Narrow strips such as time bars and frames are a few pixels wide, so QPainter's setup for each call and each line outweighs the fill itself. Every clip change also rebuilds the painter's clip even when only fills follow.

My plan is to write pixels straight into the image when doing so cannot differ from what QPainter would produce. `setUpRaster`, run from `setUpPainter`, records bits, stride and rect only under these conditions. The device must be a QImage in Format_RGB32, detached (QPainter::begin has already detached it, so its lines are the painter's). Its device pixel ratio must be 1, the device transform identity, opacity 1.0 and the mode SourceOver. There must be no system clip on the engine and no `m_baseClip` from the caller. On any other surface `m_rasterBits` stays null and everything goes through the painter as before. `terminate` has to clear `m_rasterBits` so a later surface never sees stale lines. I prefer this to caching whole bar insides per device: the fast path then lives in one place and every caller of `FillRect` and `bmp` benefits.

In the raster fill, `rasterClip` intersects the area with the image rect, `m_clip` and `m_bounds`. The area already went through `visibleArea()`. The colour comes from `toQColor(rgb).rgb()`, which is opaque, so a plain store matches SourceOver. Widths 1 to 3 get unrolled stores, and anything wider uses `std::fill`. An empty clipped rect must not compute a line pointer, so I guard that. For `bmp`, the direct copy only applies when the source is RGB32 at ratio 1. The target is further intersected with the source rect shifted to (left, top), so the copy never reads past the source's scanlines.

Since fills now read `m_clip` themselves, pushing the clip into the painter can be deferred. `SetClipRec` and `ClipClear` only mark `m_clipStale`, `applyClip` clears the flag, and `syncClip` runs before every painter draw. That covers the non-raster `fillRect`, `invert`, `Text` and the painter path of `bmp`. The caption text drawn at the end of `paintFill`, and any other method that draws with `m_draw`, still needs a look to confirm it syncs first, either directly or through `Text`.

The framed fill draws four bars around the inside on the raster path: top and bottom across the full width, left and right only over the inside's height. So no corner is written twice, and then the inside is filled with its caption. With no raster, a non-positive line, or no inside, it fills the whole frame and then the inside, exactly as two `FillRect`s would. The inside fill comes last either way, so the backcolour ends as the inside colour. The Gantt painter then moves to drawing bars through a shared insides helper that can use this.

The test should paint with the framed fill and with two plain `FillRect`s, then compare the images. Cases: a one-pixel frame, a two-pixel frame under `SetClipRec`, a box too narrow to have an inside, and a box running over the image edge. The test also checks that the backcolour is the inside colour and that something was actually painted. That pins down off-by-one bars, corners, clipping and the caption.